Worksheets can now have rows inserted or deleted, but saving such a sheet back into an existing .xlsx is not yet checked. The package stores some formatting per row, so an in-place patch after rows have moved would put that formatting on the wrong rows. Such a save should be treated like any other save that loses formatting: the user is asked first, the original is kept beside the new file, and the moved data reads back correctly. The sample instruction book shipped under data/ should also be confirmed to hold exactly the sample instruction table the program uses.

The SaveBook tests already cover the case where a workbook gains a sheet. `WorkbookWriter::SaveLosesFormatting` turns true, the desktop asks once, and the untouched original survives as `instruction_元.xlsx` while the new file reads back correctly. `CWorksheet` is gaining `InsertRows` and `DeleteRows`. These shift cells, formulas and header ranges, and they set an `mRowsMoved` flag. A package patch keyed to row positions can't follow that shift, so row moves belong in the same "save anew" group as structural changes. I want the save tests to hold the writer to this.

I won't try to make the patching writer move per-row formatting along with the rows. That would mean reworking row records inside the package for every kind of row-level entry, and the existing ask-and-keep-the-original path already covers the risk. The cost is a question to the user, and the original file is never lost.

The new save test opens the instruction.xlsx fixture and checks that `SaveLosesFormatting` is false while nothing has moved. This catches a flag that is wrongly set just from loading. It then inserts a row at 2, writes 9.0 there, and expects the flag to turn true. After answering Yes, I check that exactly one box appeared, that the kept original equals the fixture byte for byte, and that the reread sheet has 9.0 at row 2 and the first instruction row's 0.0 pushed down to row 3, with `LastRow` now 6. The edge case that matters most is what happens after the save. The saved file is again one coherent package, so the next save must patch quietly. The moved-rows state therefore has to clear on a successful save, and the test asserts the flag is false again. I should look at where the writer resets the structure-changed state and make sure the moved-rows flag is cleared at the same point.

The second test concerns the sample book under data/books. The same sample table now fills the screenshot workbook through a shared fill routine. The file on disk should be exactly what the writer makes of that table, so I compare a dump of the read sheet against a sheet filled by that routine. I'll use a plain TEST since no application is needed, and find the file relative to `TRELVO_SHEET_DATA`. Beyond the dump, I pin down the shape the Excel step plan relies on: the current region from A1 is rows 1–7 and columns 1–3, and the third header reads 計測.

That needs the sample header included in the test file. Deletion and the formula and header movement are exercised in the display tests elsewhere, so here I keep to saving and the shipped file.